A league can be left damaged by a save or a roster keep that is cut short. Saving writes the league files one after another, so a crash or kill partway through leaves some files new and others old. Keeping a team's roster updates three working files separately, so it can leave them out of step. Loading reads some league files only after earlier working copies have already been replaced. After any interruption, the league on disk should be wholly old or wholly new. A load that fails on an unreadable file should change nothing. The pointer file should also list the previously loaded leagues, most recent first.

Today LoadLg checks that the .lge exists, reads and decodes it, and reads the .frm, .plf and .tms. It then calls swap::Mirror for each pair in kLoadOrder and for the farms file. Mirror copies each league file over its working copy again, or deletes the copy when the league file is missing. The .lge, .frm and .tms are each read twice. An unreadable file found partway through the mirroring is hit after some working copies have already been replaced. SaveLg rewrites the .lge head with ReplaceHead, mirrors every working copy back with Mirror, and writes the compacted waivers and the playoff head. Each of these is a separate replace or delete, so a kill between any two of them leaves a league that mixes two saves. SaveTeam has the same weakness across the roster, teams and prospects working files.

For loading, I want every league file read exactly once, before anything changes. I will collect a Source per extension: the kLoadOrder pairs plus ".frm". Each holds its working-copy path and an optional content, where none means the league has no such file. The .lge bytes already read go straight in. The others go through a new swap::ReadIfPresent, which tells "absent" apart from "failed". The decoding then works from memory, and a read failure returns before the previous league is touched. After that point, each copy is written with WriteDurably-free WriteDirect, or removed when it has no content. Staging through temporary files would buy nothing here: a failed load already calls ForgetLeague, and the next load rewrites every copy. The .plf stays on its own FileExists/ReadAll path, because it is not in the sources.

For saving, the working copies are still written in place, because they are not the league. Every league file then goes through one league::Transaction in AppDir and is committed at the end. ReplaceHead turns into WithHead, which only builds the bytes, and Mirror goes away. I will compare each file's new bytes with what is there now and stage only real changes, so an ordinary save syncs only what differs. A working copy that is absent stages a Remove. SaveTeam splits into StageTeam, which writes through transaction.WriteAt, and a thin commit wrapper. Callers can then fold a team keep into a larger transaction, as the waiver and lines-import code is about to do.

A transaction is only worth something if its leftovers are finished or cleared before the next read. LoadLg therefore runs league::Recover on AppDir first, since its marks may name staged files in the league folder, and then on the league folder. When the base has no parent path, the folder falls back to ".". The pointer write moves into WritePointer. It builds the recent-leagues text from the old contents and skips the write when the result is unchanged, so reloading the same league costs no sync. Otherwise it uses WriteDurably.

File system errors now pass through TakeError instead of being rewrapped with FileError. This probably relies on the file system's messages already naming the path, which I should confirm in the file system code. The header needs StageTeam and WritePointer. Mirror's remaining callers and the removed includes need a look too.

Tests should cover several cases. A save killed at each step must reload as either the full old or the full new league after recovery. A load with one unreadable league file must leave the previous working copies byte-identical. A save with nothing changed must stage no writes. A failed SaveTeam commit must leave all three working files as they were. Loading a second league must put it first in the pointer, with the earlier one after it.